SweepPairs walks the whole item list a second time just to find the horizontal extent for its column grid, although the first pass already visits every item for the vertical extent. I want it to gather everything in one pass, with the pairs it visits unchanged. Crowded inputs with many cells per band also need test coverage.

SweepPairs first loops over items to find bottom, top and the summed heights, and uses them to size the bands. Later, after bandCount is known, it loops over items again to find left and right, the smallest and largest xmin. Those give span and the column scale. The second loop does not depend on anything the bands produce, so folding it into the first one saves a full pass over large inputs. I start left at HUGE_VAL and right at -HUGE_VAL, as now, rather than from items[0]. Right still tracks xmin, not xmax, because columns are keyed on each item's left edge. The existing guard against a zero or non-finite span stays as it is.

This should not change behaviour, so the test comparing the sweep with the plain loop is the check that matters. Its current selections use only five small paths, which probably leaves one column per band and never covers the column ordering. I add two crowded selections with forty paths of more pieces each. That gives bands of hundreds of pieces spread over many cells, and the visited pairs must still match the plain loop.